Every popup menu draws its row texts at the same fixed padding from the left edge. That does not match the skin artwork, which expects a different placement for each kind. The button-function list, its sub-menus, the macro lists and the LED step lists should show their texts centred in the row. The macro group list and the macro menu should start their texts close to the left edge. The lighting-mode list should sit left of centre, as the mode selector's own text does. Today the menus look misaligned against their backgrounds, and most obviously so in the centred kinds.

The popup base class decides where a row's text starts through the virtual `textLeft(textWidth)`. Its default ignores the width and returns `kRowPadding`, which is 12, so every kind starts its text twelve pixels from the left. I cannot find any kind that overrides it in a way that matters. So every popup, from the button functions to the LED step lists, draws its text flush-left. The skin images are drawn for other layouts, and that mismatch is the whole problem.

Most kinds want their text centred, so centring should become the default. The base `textLeft` will return `(width_ - textWidth) / 2`, and the now pointless `kRowPadding` constant goes away. I need to check that nothing else still refers to it. The exceptions all live in `CMenuDlg`, which already switches on `kind_` for its row texts, so I will add a `textLeft` override there with the same switch. `kMacroGroupPopup` returns 5 and `kMacroMenuPopup` returns 3. `kLightingModePopup` returns the centred position minus 22, matching the mode selector's own offset. Everything else falls back to centring.

I could add a per-kind padding table or a field set at construction. But the virtual already exists for exactly this choice, and the switch on `kind_` in `CMenuDlg` is where the kinds already differ. A second place holding kind-specific layout would only drift from the first. The sub-menus and macro lists are other classes that inherit the new centred default, and that is what their artwork wants. I should still check that none of them overrides `textLeft` on its own.

Integer division in the centring can leave the text one pixel off true centre when the widths differ in parity. Glyph side bearings also shift the visible ink by a pixel or two. A test therefore has to allow a few pixels of slack and not demand exact symmetry. For the lighting modes, moving the text 22 pixels left makes the right margin exceed the left one by about 44. That difference, within the same slack, is the check. For the left-placed kinds the first inked column should fall just past 5 or 3.

The test will open each kind the way a user does. It opens the button popup for a button, hovers rows to cascade into the function sub-menu, the macro groups sub-menu and a group's macro list, and clicks the macro page's group selector and its menu area. It then clicks the LED page's mode selector and opens the three LED step kinds directly. For each popup it renders the rows and compares one row, not the hot one, against the kind's normal skin image, converting both to RGB32. It records the leftmost and rightmost columns whose colour sum differs by at least 90. That threshold should ride over JPEG noise while still catching glyph pixels. The row index is 1-based and spans `rowHeight()` pixels.

Each case then checks that some ink exists, so an empty row fails loudly. It also checks that the ink sits where its kind puts it, and reports the measured span and the row width when it does not. Keeping the cases in one table with a trace label per row makes a failure point straight at the kind that regressed. The file will need `<functional>` for the stored openers and checks, and the skin image header for `LoadSkinImage`.